Some lines in the banner and help-screen mutant tests run past the project's line-length limit, for example the cases table in TypeLetterLowersExactlyAToZ. Those lines should be rewrapped to fit the limit so the files read cleanly and pass formatting checks. Test behaviour must stay the same.

The test TypeLetterLowersExactlyAToZ declares its cases array of name/letter pairs ("a.Zip", "a.Art", "a.@x", "a.[x") on one long line. That line probably goes past the configured column limit. The same is true of the adjacent_find expectation in EveryParagraphShowsOnce, where the "a paragraph twice" message is chained onto the end. Nothing is wrong with the logic. Only the layout needs fixing.

I only move the pairs inside the brace-enclosed initializer onto their own continuation line, leaving the opening brace on the declaration line. I keep the four pairs in their current order, so the loop and SCOPED_TRACE output stay the same. For the help-screen check, I put the streamed message on an indented continuation line instead of splitting the condition itself. This follows what a formatter would do. I am not changing names or how the tests are structured. No new test is needed. The existing tests should compile and pass just as they do now.